The statistics report the game writes into bd/ and the teacher's tools that read it back must agree on the format. Today only the game's report code knows the layout: the labels, their order, where the numbered counters and the success line fall, and how ticks and Windows-1252 text are written. Nothing checks that what the game writes is read back as meant, so the two sides can drift apart without anyone noticing. I want the file's layout and encoding defined once, with a test that writes every field and reads it back.

Right now writeBody builds the whole report in place. It writes the starting grid, then the level settings line with its tick, then each history sentence with its tick, using "\n" when an entry is null. After that it writes "DATOS :", the name, and the map (playedFrom if set, otherwise mapName). The counters follow in a fixed order, some of them behind the "N\xBA " sign. The "Juego Exitoso :" answer sits between the bullet grab errors and the step count. The path comes last, as tick, row and column, and then "FIN". The labels, kNumberSign and kYes live only in this file, so any reader has to copy them by hand.

I plan to move the layout into a writer module that the reader's tests can also use. It would offer writeReportGrid, writeReportSentence, writeReportData, writeReportStep and writeReportEnd. writeReportData takes a plain ReportData: player, map, a counters array indexed by the same names the reader uses (StepCount, FinalBullets and the rest), and reachedEnd. Here, dataOf fills that struct from GameState. writeBody keeps what is truly about the game: the settings line goes before the history, the history stops at the smaller of historyCount and kHistorySize, and the path stops at the smaller of stepCount and kPathSize. Those limits and the null-sentence fallback stay in this file.

I'm not testing through writeStatisticsReport for a reason. That function needs a full GameState, a Journal and a real bd/ folder, and it checks none of the extreme values. Splitting the writer into parts lets a test write to a memory stream and hand the text straight to parseReport. It also keeps GameState out of the format code, so the reader side never has to depend on the game. writeReportData has to keep the old order exactly, including the success line placed among the counters and the numbered sign on the same counters as now. Existing .db1 files must still parse.

The edge cases I want the test to cover:
- Ticks just past half the 32-bit counter. writeNumberLine used to get asSigned(tick), so the writer now has to do that conversion itself.
- Counters at INT32_MIN and INT32_MAX.
- Every cell kind up to Trap.
- An empty player name.
- Windows-1252 bytes such as 0xF1, 0x80 and the curly quotes. These must come back as UTF-8, and a sentence must lose its trailing line end when read.
- A full history plus the settings line, which makes kHistorySize + 1 sentences.
- A full path of kPathSize steps.
- A report with no sentences and no steps.
- A time read back from the file name.

Some other places have to follow. utcTimeText and reportFileName move out of report.h into the shared format header, so the reader can recover the time from the name. reportFileName then builds its suffix from the format's constant instead of a literal ".db1". The Windows-1252 table in the screen code should use the shared game-text conversion, so the game and the teacher's pages decode bytes the same way. The outcome-from-sentences logic becomes a shared levelOutcome. This file stops including text_lines.h.

The test should check that every field written comes back equal: the grid cell by cell, each sentence's tick and decoded text, player, map, every counter, reachedEnd, each step's tick, row and column, and the time. Whether the old writeGrid and line helpers are still needed anywhere else needs a look once the move is done.